Invoicing needs two things from the report data module that it cannot provide today. One is the invoice's net amount: the section rates prepared most recently plus the estimate's non-dispersed sums. The other is a new invoice number that stays used even if the rest of the invoice run is abandoned.

The report module already prepares work tables and rates: CalculateUnitRates, CalculateGroupRates and PrepareWorkTables fill R_SECTION for the current user. Nothing sums those rates into a net total, and nothing draws an invoice number. I'm adding a query that sums EXT_MAT_LAB_RATE from R_SECTION for this estimate and USERID, and adds PSUMS from the SECTIONMARKUP row for section 0. Each part is COALESCEd to zero, so an estimate with no rows or no markup row gives 0 rather than NULL. The query reads from the open transaction, so it sees the rates just prepared. It returns Money, so the header needs data/Money.h.

For the number I call the INC_INVOICE_NO stored procedure and read INVOICENO. The header comment should state the intended contract: once drawn, the number stays consumed whatever the caller does. Whether calling the procedure through dbReport actually commits independently of the caller's transaction still needs a look. A test should check that the net amount equals the section sum plus the section-0 PSUMS, including the zero cases. It should also check that consecutive calls to takeInvoiceNumber return increasing numbers.